Each line's timestamp is kept as raw text and turned back into a time separately wherever it is needed: the workbook's time cells, the board's tiles and its error table. The time should be read once and carried with the line, so every consumer sees the same time and the same verdict on whether it exists.

In this test file, MakeBatch copies the started and ended strings straight into the Batch, and the serial-time test calls SpreadsheetTime on the raw stamp. SpreadsheetTime is moving to take a parsed line time: it uses the seconds when the time exists and gives none otherwise. The batch's started and ended are probably becoming parsed times as well. So the test file has to parse its strings before it hands them over. I keep MakeBatch taking plain strings and convert them inside it with ReadLineTime. That keeps every call site readable, rather than making each caller build a parsed time.

For the serial-time table, I parse each row's stamp first and check the result against the expected serial. Rows that are not real times, and dates before 1900-03-01, must still come back as none. Real times must still match within 1e-9. The stamp cell still writes the original text when no serial exists, and measures its width from that text, so the tests around text fallback should stay as they are.